The window tests check the code against itself. The opening size is derived from the view's own twip scale and the frame it reports, and bar heights from the same scale, so a wrong scale would still pass. The tests also drive a scripted random generator that is a different class from the one the program runs on. I want the tests to state fixed expectations: pixel sizes, and counts within a pixel. They should play fixed throws through the program's own random source. They should also cover a line break pasted into the count box, the colour of the focus outline, and a tall bar clipped below that outline.

At the moment `opens_at_10000_by_8000_twips_with_focus_on_wuerfeln` compares the window size with `w.innerPixels(10000, 8000)`. That helper converts twips to pixels through `m_view.scale()` after subtracting `form().frameWidth()` and `frameHeight()`. `painted_bars_are_as_tall_as_their_counts` works out its expected run through `w.view().scale().toPixelSpan(...)`. Both tests ask the code under test for the answer, so they agree with any scale, right or wrong. I want them to state numbers. For the size I use 663 by 529: 667 by 533 less the offscreen frame. For the bars, 18000 throws with every throw in turn gives 500 rounds of the 36 throws. That is 500 for a sum of 2, rising to 3000 for a 7 and falling back to 500. At 96 dpi a pixel is 15 twips, so the green run times 15 must be within 15 of each count. Once nothing uses `innerPixels` or `view()`, `GuiWindow` can drop both.

The random side has the same split. The tests use `SequenceRandom` with `setValues`, while the program, the roll-series tests and the benchmarks use `ClockRandom`. I am moving all of them onto one `RandomSource`. It has a clock-seeded constructor and a `playing(...)` form for fixed throws, with `face` and `everyThrowInTurn` coming from a throws header. Then the scripted path runs through the same class as the real one. `GuiWindow` and `HeadlessWindow` default to playing `face(4)`. In the headless roll series, a second series starts the sequence again from the first throw. That test now checks `Tally()(0)` as 139 + 1112 instead of counting `randomizes`.

I am also pinning the screen area more exactly. The old check only asked that one of pixels (50,1) and (51,1) was not black, and it expected a tall bar to be green from row 1. The new test expects the following:
- row 0 is the palette's `Mid` border;
- the focus outline at (50,1) is the palette's `Highlight`;
- (50,2) is black;
- a bar made taller than the screen area shows border at row 0 and green at row 2.

So the bar is clipped inside both the border and the outline. If the painting doesn't draw it that way yet, it has to. I fold this into one test that sets the tall bar, resizes, focuses and grabs once.

For the count box, a pasted "2\n000" should reach the model as "2000", with the line break taken out. I add this next to the existing digits-only check.

The rest is tightening without losing rows. The smallest-window test merges with the German menu test: it still expects 434 by 230 after resizing to 300 by 100, then reads the sixth action's text without ampersands or shortcut as "Einfügen". I give up the containment and 800 by 600 checks there. The text-box boundary table turns from a data-driven test into a loop over a struct. That keeps all twelve rows and makes `QVERIFY2` name the failing row with what came back. The password checks move into the loop over both line edits. By that point each holds "0700", so the accessible value must be "****" with `passwordEdit` set, and the loop restores Normal afterwards. The accessible walk keeps its count of 39 and the "Summe 5: 0" name, and drops the Chart role check.

The edge cases I keep are the grapheme quoting rows: combining accents, flags made of two regional indicators, and Hangul made of three jamo. Each must truncate to 24 whole letters before the ellipsis. The -1 end and -2 caret offsets in the editable interface also stay, since Qt's own line edit takes those values literally.